When all sixteen client places are held by clients from one address that each ask for everything, read, close within seconds (well inside the settle time) and reconnect at once, a newcomer can be kept out for good. An imaging program connecting from another address should get its place, be served every definition and keep it, round after round. A newcomer from the crowded address should at least be served when it arrives. A regression test should hold the server to this.

Today the place rules in the INDI application server refuse newcomers beyond the limit while every client is new. A newcomer only displaces the client quiet longest once that client has settled past settleTime. Clients that close and come back inside the settle time are always new. So sixteen short-lived askers from one address can keep the table full of unsettled clients indefinitely, and a newcomer from elsewhere finds no place it may take. The fix I have in mind probably caps how many settling places a single address may hold, since the server already ties maxClients to four times settlingPlaces. Past that cap, a burst from one address gives way instead of shutting everyone else out.

To test this I need clients from different loopback addresses, so the fixture's definedClient gains a source address that defaults to 127.0.0.1 and is passed on to RawClient. The new test fills the table with askers from 127.0.0.1. Then, for settleTime in whole seconds plus two rounds, a second apart on the manual clock, it connects one newcomer from 127.0.0.2 and one from 127.0.0.1. It expects each to be served and still open right away. It keeps the first 127.0.0.2 newcomer open as an imaging program would, and then closes and reconnects every asker. At the end the kept client must still be served.

One edge is that a newcomer from the askers' own address may lose its place once more of its own clients arrive. So the test checks only that it is served on arrival, not that it lasts. The test also returns early on failure so that a broken run does not loop through every round. The places test elsewhere needs its sixteen clients spread over four addresses so that it still exercises refusal while all are new. The benchmark gains matching short-lived-asker cases.